The shared window-sequence tests say things about window creation that real Windows does not do, so they cannot hold for the Win32 backend. When WM_CREATE answers -1, the emulation sends WM_DESTROY and then WM_NCDESTROY. Windows sends WM_NCDESTROY alone, the same as when WM_NCCREATE is refused. The tests also expect every window to get WM_SIZE while it is being created. Windows does that only for pop-up and child windows. A top-level window gets its first WM_SIZE at its first show. The tests should describe Windows' behaviour and allow only the emulation's documented difference.

Today PlatformBase::CreateWindowEx treats the two refusals differently. If WM_NCCREATE returns 0 and the window is still live, it marks the record as destroying, sends WM_NCDESTROY, forgets the window and destroys the system window. If WM_CREATE returns -1, it calls Destroy instead. Destroy sends WM_DESTROY, destroys the child windows and then sends WM_NCDESTROY. The refused-creation test expects that second path: four messages, ending CREATE, DESTROY, NCDESTROY. Windows never sends WM_DESTROY to a window that did not finish being created, so that expectation fails against the Win32 backend.

I want both refusals to end the same way. I'll fold them into one condition. The window counts as made only if WM_NCCREATE returns nonzero and then, provided the window is still live, WM_CREATE does not return -1. Any other outcome goes to a new private Discard. I could have copied the WM_NCCREATE branch into the WM_CREATE case, but the window procedure may already have created windows of its own during WM_CREATE. Those windows need a proper destroy. So Discard destroys the windows the refused window made in the meantime and gives the refused window WM_NCDESTROY alone. Like the old branch, it does nothing for a window that is gone or already being destroyed. The header comments in both the platform interface and PlatformBase need to say that 0 and -1 both lead to WM_NCDESTROY alone.

WM_SIZE is a separate matter. The emulation sends SendSize at creation for every window, and the framework's tests rely on that, so I'll keep it and explain it in a comment. The test can't demand the emulation's behaviour from Win32, though. It will treat the platform as emulated when dynamic_cast to PlatformBase succeeds. In that case it expects the creation-time SIZE0 for a top-level window; otherwise it expects no WM_SIZE at creation.

For the top-level case, the test then shows the hidden window, hides it and shows it again. Across those three calls the log should hold exactly one SIZE0: the first show's on Windows, and presumably the emulation's ShowWindow has to produce the same single message. Whether it does still needs a look. The test also creates a WS_POPUP window and a WS_CHILD window under the hidden one. On every backend each of those should log NCCREATE, CREATE and SIZE0 in order.

In the refused-creation test, the WM_CREATE case should log exactly three messages: NCCREATE, CREATE, NCDESTROY. I'll stream Log() into the size assertion so a failure shows what was actually sent. Afterwards the window should report not visible, and LastError should say "no such window". The reason text stays "window creation refused by the window procedure" for both refusals.